When output is split into numbered files, a run that yields fewer parts than an earlier run into the same name leaves the earlier run's higher-numbered files in place. OUT-003.vcf from yesterday sits beside today's OUT-001 and OUT-002, and a user importing OUT-*.vcf gets stale contacts mixed in. After a split run finishes, the numbered files should hold exactly this run's records. The output should also be able to take a whole card with every field, not only a name and number.

Today RecordOutput writes each numbered part whole and reports its name to `written`. commit() only puts the last part in place. Nothing looks at what else carries the numbered pattern, so leftovers from a longer earlier run survive. The fix is to clean up after the last part is in place, not before. A failure part-way then still leaves whole files the user was told about. The old parts past them are left too, and the class comment should say so honestly.

The cleanup has to be conservative about what counts as "a part". I'll add partNumber as the inverse of partName. It takes a bare file name and gives a part number only for exactly the form partName writes: the same stem and extension, and at least three digits. With more than three digits, no leading zero is allowed. So "out-01.vcf", "out-0012.vcf", "out-000.vcf", "out-00a.vcf", other extensions, other stems and numbers too big to fit all give nothing. olderParts lists the folder's matches above the count this run put in place, highest first, so an interrupted removal leaves a contiguous prefix. commit splits into commitPart for each file, then removeOlderParts at the end.

The test should check partNumber against those cases and the round trip through partName. It also needs a run that writes fewer parts than a previous one and then finds only its own files. Separately, add(const Card&) writes a full-field record through appendVcardRecord, for the card readers being added elsewhere. That needs the card.h include and a vector for the part list.